Several GL test files each carry their own copy of small helpers: a function turning a text string into the byte vector that shader sources and stage compilation take, a helper building a shader variable, a GetInt wrapper around glGetIntegerv, and a shader-building routine. The copies drift and clutter the tests. Generic local names such as TStrings, MakeTexture, VertexCode and PixelCode also read as if they were shared or framework types, which misleads readers. The helpers should live once in the shared test support code, and the remaining local names should say what they actually hold.

In this test file, a local helper named Bytes takes a string_view and returns a std::vector<uint8_t> built from the characters. It is used when building a TContextShaderSource in MakeShader and in every call to Context->CompileShaderStage. At least two other test files define the same Bytes function, and one of them also defines its own GetInt. The cause is plain copy-paste between test files that all need to give GLSL text to the context as bytes.

I want one shared helper in the support directory, next to gl_fixture and log_capture, and each file includes it. I'll call it TextBytes in the vtest namespace and bring it in with a using declaration, the same way the other files do. I'm not keeping a local Bytes that forwards to it, because that just keeps the duplication under another name. The name TextBytes also says that the input is text, which Bytes did not.

The behaviour has to stay byte-for-byte the same: every character of the view is copied, with no terminator added and no line endings changed. One sibling test passes "\r\n" sources on purpose to check the message format, so the helper must not touch line endings. Callers here pass const char* constants such as PixelCode and the test.Code fields, so TextBytes has to accept anything that converts to string_view, as the old Bytes did. Test cases that pass an empty or broken shader must still get exactly those bytes, because CompileShaderStage is what raises on them, not the helper.

Separately, the alias TStrings looks like it might be the framework's string-list type, and in a project with Delphi-style naming that confusion is real. What these vectors actually hold is recorded lines: draw and material events, uniform uploads in the form "int name value", and filtered class calls. I'm renaming the alias to TRecordedLines and updating every use: the Events and Uniforms members of TProgramContext, the material and source classes and their constructors, the controller, AnyLineStartsWith, ClassCalls, the TCase structs, the local lambdas rows and join, and the expected-value literals in the EXPECT_EQ checks. The longer name means some brace-initializer continuation lines need re-indenting, and one EXPECT_EQ in the struct-array test becomes long enough to wrap. The expected strings themselves don't change at all.

Elsewhere, the same pass should give the other files' helpers clearer names too: MakeTexture becomes MakeTestTexture, the material's shader constants get names that say what they compute, and a shared ShaderVariable helper replaces the local Var. Those files are separate edits. For this file, the new include and the using declaration are the only additions.

No test needs new assertions, since this is a refactor. The check is that the suite builds and that every existing expectation, such as the event sequences, the uniform upload lines and the compile-failure messages, still passes unchanged. That shows TextBytes produces the same bytes Bytes did and that the rename changed no values. I'll also build the other test binaries that include the new header, to make sure no file still refers to a removed local helper.